Kerrow opens GenCAD and IPC-D-356 files but not ODB++ jobs. It should open an ODB++ archive (.tgz, .tar, .zip) or an unpacked job folder. When a job has several steps, the operator in the window should pick which step to open instead of having one silently chosen.

The window's dialogs go through the DialogSeams hooks: open, save and confirm each have a seam, and InstallDefaultSeams fills them with Qt dialogs. ODB++ jobs often hold more than one step, and OpenCadBoard needs to ask which one to open. I add a ChooseStep seam rather than calling a dialog from inside OpenCadBoard. That keeps the krw render path, which sets ChooseStep to nullptr so the reader makes its own choice (pcb, else the first), and probably tests too, free of modal UI. The default uses QInputDialog::getItem with a fixed list, so the operator cannot type a step name. It starts on the offered index and returns nullopt on Cancel.

The prompt follows the current language: a Chinese text, else English. The title reuses kTextOpen. A test should check that cancelling the choice leaves the board on show unchanged. It should also check that the chosen step is remembered in odbStep_, so that reading the same job again for Propose a Probe on Every Net does not ask a second time.